The fuzz replay suite replays saved inputs for the readers, conversion and the AVI writer, but the saved MP4 muxer recordings are never replayed. Regressions they once exposed can come back unnoticed. The suite should replay the whole MP4 muxer corpus, with an ffprobe check where that tool is installed.

The replay test file has one test per corpus. Each test wraps a problem-reporting check in ReplayAll and expects at least one input to be replayed. The MP4 muxer check lives in fuzz/mp4_muxer_check.h, and I add a test that follows the AviWriterPrograms pattern. It makes a ScratchFolder, asserts that the folder is usable, and passes the folder path to Mp4MuxerProgramProblem for each "mp4_muxer" input. Unlike the AVI check, this one also takes a flag saying whether ffprobe is present. I call HaveTool("ffprobe") once, before the loop, so it is not looked up per input, and a machine without ffprobe still runs the muxer's own checks.

The clock fixes in ChannelClock that go with this probably came out of those recordings. They cover ResolveVideo leaving its last sample open, FinishVideo closing it, and the overflow-free spread. The new test should fail if the corpus directory is empty, since EXPECT_GT(..., 0u) requires at least one replayed input. It should also report any problem string the check returns.